Where a key ends (escape sequences, UTF-8 characters, Alt combinations, truncated input, keys split across reads) is today checked only by starting the built program on a pseudo-terminal, once per case, with real pauses. That makes the terminal suite long and slow, and it ties rules about bytes to terminal plumbing. These rules should be testable in process, byte by byte, with the ending pause given as an input rather than waited out. The terminal tests should keep only what needs a real terminal: raw mode, restored modes, signals, hang-ups and typed-ahead input.

Today read_one_key reads a first byte and then feeds text::key_bytes through take(c). Between bytes, read_follow_up polls the descriptor for follow_up_ms, and a timeout ends the key. So the pause that ends a lone Esc or a truncated sequence lives in the read loop, not in the key model. The only way to check a boundary such as "\x1b[15~" followed by "\x1b[B", or "\xf0\x9f" cut short by "ab", is to type it into the running program on a pty and see what is left unread. That is why the terminal suite has dozens of key_cases, each starting the program.

I want the key model to own the timing. It should report how long to wait for its next byte: forever for the first byte, follow_up_ms after that. It should accept the pause itself as an empty optional that always ends the key. Then read_one_key shrinks to a loop of poll, read and take, with a hang-up or error ending it. A separate test can feed bytes and pauses directly, with no terminal and no sleeping. I could keep the existing take(unsigned char) and leave the timeout in the loop. But then the "pause ends it" rule would stay untestable outside a pty, which is the very problem. The lead-byte ranges (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4) also move into that file, and the boundary cases for them belong in the new in-process test.

With that, the pty key cases shrink to what a terminal actually proves. The control keys that line mode would act on (Ctrl-C, Ctrl-Z, Ctrl-S and the rest) show that raw mode is really set. A lone Esc and an arrow typed in pieces show that the real pause ends a key and that pieces arriving within it do not. Typed-ahead input shows that the wait discards nothing. One case, an arrow followed by a letter, shows that the program reads no further than one key. The separate usage test starts a program to check the cleared screen, the raw modes and that a key ends the wait. I fold those checks into the SIGHUP-ignored test, which already waits for raw mode and then hangs up. It checks the usage screen, that ICANON, ECHO and ISIG are off, and that the program is still running after 200 ms. Ending by a key is still covered by the key_press cases.

The pty helpers (modes_of, same_modes, read_exactly, read_until, wait_until_raw, reap_within_guard, guard_ms) come from the shared testing namespace. Since this file is probably their only user, I define them here. One within_guard template bounds every wait at guard_ms, 5000 ms, polling each millisecond, and stopped_within_guard uses it too. Whether the shared pty support file can then go away still needs a look.

Edge cases for these helpers: read_exactly must retry on EINTR and give up if the poll times out or fails. read_until must read one byte at a time, so it never takes bytes after the mark that belong to the next check. reap_within_guard must treat a waitpid error other than EINTR as failure, not keep polling until the guard. A broken program should fail its test, never hang it.

The separate POSIX headers (terminal.h, write_all.h, output_file.h) merge into one posix.h. The output file code and its test include that instead. The screen-clear functions leave the key wait file, so wherever they land, their callers and tests need to follow. In the new in-process test, each rule needs pinning down: where escape, SS3 and CSI sequences end; private and intermediate bytes; each lead-byte range at both ends; an Alt prefix on a character or an rxvt sequence; and a pause ending any key midway.